If a plugin file in the Plugins folder is replaced while the host's first startup scan is still loading the old copy, the new version is not picked up. It stays unloaded until some later change in the folder. The host should reload it right after that first scan.

Today HostSession::Run takes the plugin manager and calls Rescan first, and only afterwards builds pluginsFolder_ and the PluginWatcher. It then calls Begin on the watcher. So during the whole first scan nothing is watching the folder. A file swapped in mid-scan leaves no event, and the old binary stays loaded. I want watching to start before the scan lists the folder. Then any change during the scan posts a rescan through platform_.PostRescan, and that rescan runs after the first one.

Simply building the watcher first is not enough. The folder is probably made when the manager is made, so arming has to happen while PluginManagerAccess is held, just before Rescan. I also keep Begin after the scan. A watch failure should only be reported once the plugins have started. That means PluginWatcher needs separate Arm and Begin steps, and I still need to check how it handles both. A test should replace a plugin file during the first Rescan and check that a second load of the new file follows.